The project and soil-catalogue container headers sit under Source/App, and the base scene and paint control sit under Source/Editor and the main window. That forces editors, panels and tests to reach into the application layer. These shared pieces should move into a common shell area that everything can include without depending on App.

This file includes Unit_Containers.h from Source/App, next to genuinely app-level units like the DLL loader, executor dispatch and project manager. I am moving the containers into Source/Shell, together with the lithex container, the base scene and the paint control. Editors, panels and tests then stop depending on App just to get a project holder. I could leave forwarding headers at the old paths. But that keeps the wrong dependency visible and invites new code to use it, so I am updating every include directly. Here that means one line that now points at Source/Shell/Unit_Containers.h. To keep the includes sorted, it goes after the Source/App block rather than in the old slot.

Beyond this file, every consumer of Unit_Containers.h, Unit_LithexContainer.h, Unit_BaseScene.h and uPaintControl.h has to be repointed. That includes test doubles and bench code. The build project files probably list these sources too and still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing. A real check would be a grep confirming no old paths remain.